The chart layout code has grown into one long function that reads the history rows, works out the title, builds the time axis and its ticks, picks both value scales and places every rating's points. The time-tick routine likewise carries its month and year stepping inline after the fixed steps. This makes each part hard to read, review and test on its own. I want these split into smaller, single-purpose pieces. The chart must come out exactly as it does now: the same title, ticks, scales and points for any history.

Today `LayOutChart` does everything in one body. It walks the rows once to collect each row's UTC time (or nothing when the time cannot be read) and each dimension's score and rater count. A score above 5 is dropped, and a reading counts only when the time is readable and that rating has no failure. The same walk tracks the first and last time. The function then writes the title and widens the span to at least `kHour` around its middle. It keeps a lambda `xOf` over `plotLeft`/`plotRight` taken from the scores panel less `kInset`, and lays out ticks through `TimeTickSeconds`. A generic `range` lambda picks the value extremes with fallbacks (4.5–5.0 for scores, 0–10 for raters) before `RoundScale` and `PlaceValueTicks`. A final loop builds each `ChartSeries`. `TimeTickSeconds` has a similar shape: it tries the fixed steps, then falls into a second loop over 1 to 1200 months.

Nothing here is wrong. The problem is size and mixing: four or five separate concerns share locals, so none can be read or reasoned about alone. I split along the seams the code already marks with comments, rather than inventing new ones. I keep the layout pieces as file-local helpers in an anonymous namespace, so the public surface stays as it is.

The collected data becomes a `ChartData` struct filled by `ReadChartData`. Its fields are the times, the two per-dimension arrays and `first`/`last`. The `range` lambda becomes `ValueRange`. It was generic, but it is only ever called with the per-dimension array of optional doubles, so I type it to that and lose nothing. The axis becomes a small `TimeAxis` with `from`, `to`, `left`, `right` and an `X` member, replacing the captured `xOf`. `TimeAxisOf` builds it from the data and a panel, with the same one-hour widening. I pass the scores panel as before; the raters panel has the same left and right, so the points line up as they do now. Series placement moves to `PlaceSeries`. The month/year loop in `TimeTickSeconds` moves to `MonthTickSeconds`, with its own `ticks` vector and a forward declaration so the fixed-step routine can tail-call it. I considered a separate object or class for the layout, but plain functions over one data struct are enough and keep the call order obvious in `LayOutChart`.

A few details have to survive the move. `PlaceSeries` loops over `d.times.size()` where the old loop used `rows.size()`. These are equal because exactly one time is pushed per row. The point lambda dereferences `d.times[k]` only when a value is present, and a value is present only when the time was read, so that stays sound. `X` divides by `to - from`, which the widening keeps at least an hour, even with no readings at all, when both ends start at 0. `MonthTickSeconds` must still return an empty list when even the coarsest step gives too many ticks, and it must still set `form` through the reference.

The remaining fixes are mechanical: the title now reads `d.first`/`d.last`, and the tick loop uses `axis.from`, `axis.to` and `axis.X`. The comment over `TimeTickSeconds` should still describe the whole tick choice, with the month part documented on its own helper.

Tests should pin the output as unchanged. They should cover an empty history (fallback scales, a one-hour axis at zero) and a single reading (widened axis, centred point). They should also cover a row with an unreadable time (no point, but counted in the series length), a score above 5 (dropped) and a failed rating (no point). Spans of hours, weeks and several years should exercise both the fixed and the month/year tick paths. Existing layout tests probably already cover much of this and need a look.